On the diagnosis page, a transponder whose AIS transmitter is switched off shows only a red Tx check with zero counts, and nothing explains why. Also, after "Reset checks" the MMSI from before the reset is still shown. The page should say in words that the transmitter is off. After a reset, the MMSI should show as cleared until the device reports its product information again, so users can trust what they see.

Today showSystemCheck takes the own vessel from hooks_.ownVessel and the device data, then fills the labels from SystemCheck. SpeedButtonClearCheckClick zeroes the counters and the received flags, but the own vessel's MMSI survives the reset, so the old number stays on screen. I will keep a flag, identityCleared_, in the tab. The reset sets it. While it is set, showSystemCheck blanks own.mmsi. The flag clears once device.mmsiReceived is true again. Clearing the MMSI in the target table itself would affect more than this page, so I keep it local to the display.

For the silenced transmitter, SystemCheckValues gets a transmitterOff field, fed from the device's TRANSCEIVER page. The tab holds a hidden red label, lblTxOff, under the Tx row and shows it when that field is set. The label's text has to go in DiagnosisTexts as transmitterOff so it follows the chosen language. Tests should check that after a reset the MMSI shows "000000000" with its check at 0, and that the real MMSI returns together with the product information.